An eigenvalue stage breaks when the analysis names a multigrid solver for its static systems. The eigen solution needs the stiffness and second matrices kept in the element-matrix store, and the multigrid solvers do not keep them. Eigen stages should work no matter which solver is requested.

Right now readStageSettings copies whatever solver words the input gives into st.solver1 and st.solver2, even when rc.eigenMode is nonzero. For eigen stages it only forces st.automatic to 0 and sets st.limit. The eigen path then reads the stiffness and second matrices from the element-matrix store. The multigrid words pass the element matrices to their library and keep nothing locally, so an eigen run under those words finds the store empty.

I will override both solver slots with -kKwDirect whenever rc.eigenMode != 0. I am guessing that the negated keyword means "forced" rather than "chosen by the user", so I need to check how the rest of the code reads the sign. I could reject the multigrid words outright, but routing the eigen stage to the direct solver is friendlier and needs no change to the input.

Frequency-domain stages without an eigen mode keep their solver. A test should run an eigen stage that names a multigrid solver and check that it gives the same eigenvalues as the direct solver.